Restoring an older full backup set by its catalog id brings back the wrong data when the same minor resource and pool have newer full sets. Every full run starts its own chain at seq 1. The incarnation lookup goes by seq, so it answers for the newest chain, and the restore reads that chain's uri and channels. A restore that names a particular set should use that set's own full set for incarnation, seq, channels and uri. Without that, users cannot get an earlier full backup back.

Today `get_hadoop_incarnation` asks a module's "incarnation" view by minor resource, pool and seq. It checks that the result is an object, then reads "uri" (required, otherwise a NULL check fails), plus "seq" and "channels" when they are present. The file path calls `file_backup::get_incarnation` with the same inputs. Full sets all have seq 1, so the view cannot tell two chains apart and answers for the newest. A committed set, however, names its full set under "incarnation". The restore executor can carry that uuid and read the full set directly.

I want a sibling, `get_full_set_incarnation(full_set_uuid, ...)`. It fetches the full set with `file_backup::get_backup_set` and reads the same fields from it. Changing the view's key is the other option, but that would change every caller of the view, while the full set already holds exactly the fields the view returns. So I'll move the field reading into one local helper, `read_incarnation`, that works on a `json_spirit::Object`. The view path and the full-set path then parse identically, including the rule that "uri" is mandatory and the other two are optional. The header needs the declaration and a comment explaining why a restore by catalog id takes this route. The restore executor has to read "incarnation" from the set and prefer this lookup when that value is non-empty. Otherwise it falls back to the view.

Edge cases: an unknown set uuid makes the lookup fail. A full set committed without a uri should fail through the NULL check, and the outputs should be left as they were. A test should commit two full sets for one minor resource and show two things. First, the view returns the newer set's uri. Second, reading the older set by uuid returns its own seq, channels and uri. It should also cover the missing-set and missing-uri failures. An HBase end-to-end test should restore an older full set by catalog id and get that set's cells back.